When a batch render writes a WAV for a song that has no title, the "INAM" name in the file does not follow the song's file. Such a render should be named after the song file's name, without folder and extension. A song that has a title should keep its title, and a new unsaved kit song should stay "untitled". This keeps rendered files identifiable.

The render code cannot reach the song commands, so for an untitled song it has no way to learn which file the song came from. The program already keeps that name in ProgramPaths().SongFileName. I want to give the render a way to ask for it without making render depend on the program. A small host interface that the render calls, set through SetRenderHost, does that. The alternative, passing the name into every render call, would touch every caller, and batch and interactive rendering would both have to remember to do it. Stripping the folder and extension is probably the render side's job. Its handling of a name like "Night Drive.v2.zmp" still needs a look, because only the last extension should go.

I register the host in StartUp next to the other render settings. In ShutDown I clear it to nullptr after the plug-ins are unloaded, so nothing keeps a pointer into a program that is shutting down. A test should read the INAM item of batch outputs and check three cases. The new kit song gives "untitled". An opened song without a title gives "Night Drive.v2". The same file with a title gives that title.